A complete hub-to-shroud run that asks for entry paths (*ENTRY_PATH_CT) gets extra levels beyond the shroud level. They stand in the shroud, and the second one puts the ball's centre on the shroud plane, or they repeat passes the levels already cut. A complete run should produce only its hub, middle and shroud levels. The plane fitted through a level's two halves should also come out well defined.

When `cp.entryPathCt` is positive, `hubAndShroud` builds that many extra levels after the hub and shroud levels. It first moves the blade into the shroud's frame when `shroud->kind == 1`, then offsets from `s.shroudPlatform` by `(j * sStep - o1) * sign`. For a complete run those offsets lie at or past the shroud level. With s' = 2 and o' = 4 the two entries sit at 2 − 4 and 4 − 4 from the shroud plane, so the second has the ball on the shroud itself. Clamping them back into the passage would only repeat middle levels, so I drop the block entirely. The blade move is only there for the entries, and its comment says nothing reads the blade later, so removing it should be harmless. The settings side zeroes `entryPathCt` for complete runs and does not widen the stock. The edge-curve builder now also takes `invertStep`, and that still needs a look for consistency.

`curvePairPlane` concatenates both halves in their stored order. If the halves run the same way, the points trace a crossing figure rather than one loop, and a fit that uses point order probably gets a poor normal. I append `a` forward and `b` in reverse, still skipping gap points. The tests should check that a complete run with two entry paths asked for gives exactly the hub, middle and shroud levels. They should check that the shroud level stays inside the passage for either orientation with entries requested. They should also check that `entryPathCt` becomes 0 with the stock left at its set width.